When a program runs on a real terminal, some keys never arrive as keys. Ctrl+S and Ctrl+Q are taken by the terminal as output flow control, so pressing Ctrl+S freezes the display instead of reaching the program. Alt+key may arrive as a single byte with the eighth bit set, which clashes with code-page characters. Programs need Ctrl+S, Ctrl+Q and Alt combinations delivered as ordinary keys. Whatever is changed must be put back when the run ends.

Today nonCanonical only clears ICANON and ECHO and sets VMIN and VTIME, so IXON stays on. The terminal driver keeps Ctrl+S and Ctrl+Q for itself. I will also clear IXON in the program-mode settings. Because end() restores the saved termios as a whole, this undoes itself with no extra work. For Alt, the only thing that works is asking the terminal for xterm's metaSendsEscape (1036h) when the mode is applied, and sending 1036l from restoreTerminal before tcsetattr. That way the signal and crash paths undo it too. Other eight-bit handling is not an option: in an 8-bit code page, a byte with the high bit set can be a real character or an Alt key, and nothing tells them apart.

I write the escape sequences only when the output is a terminal. I am also adding a constructor flag, drawsOnOutput, that defaults to true, so a caller whose terminal gets plain output never receives control sequences. Existing callers keep their behaviour, but I should check each construction site to see whether it should pass false. The session test gets a new name. It first asserts that the pty starts with IXON set, so it cannot pass by accident. It then checks that c_iflag changes in IXON and nothing else, that 1036h is sent on start, and that 1036l follows the colour reset and the show-cursor sequence at end. A second end() must write nothing.